The redraw benchmarks only measure first redraws after a photo change, and only for HEIC, PNG and WebP. These are compared against each library's own decoder. Some formats have decoders that ignore the drawing size: they decode the full picture and average it down afterwards. For those formats we have no measure of what a keystroke redraw costs when the photo has not changed. Please add a keystroke-redraw benchmark with an unchanged photo for large 24-bit BMP, 8-bit BMP and GIF files. These formats are the likeliest to make typing feel slow on big photos, and we want to see that and track it.

The benchmark file has one benchmark, firstRedrawAgainstItsLibraryTool. Its cases come from a Format enum with Heic, HeicWithThumbnail, Png and Webp. For each case, formatFiles builds two copies of the photo whose bytes differ after the picture, so drawing them in turn makes every redraw a first one. yardstick names the library's command-line decoder to time against. That design fits formats with their own decoder tools. It says nothing about the case where the user types and the same photo is redrawn.

That case matters most for formats whose decoders take no size hint and reduce the picture right after decoding. The picture now carries an averaged flag, and isOpaqueRgb treats an averaged GIF or 8-bit PCX as opaque RGB. So reduced pictures probably go through the fast opaque path. Whether the redraw of an unchanged photo re-decodes or reuses the kept reduced picture is exactly what I want to measure. I'm picking a 24-megapixel 24-bit BMP, a 24-megapixel 8-bit BMP and a 12-megapixel GIF.

I'll add Bmp24, Bmp8 and Gif to the Format enum so one FormatCase type serves both benchmarks. I'll keep them out of kCases. formatFiles and yardstick switch over the enum, so both need the new cases to stay exhaustive. formatFiles returns an empty array for them, and yardstick falls through to its empty return. The new cases get their own table, kReducedCases, and their own benchmark, keystrokeRedrawUnchangedReducedPhoto, named "keystroke redraw/unchanged photo, reduced after decoding". It uses the same DenseRange, real time and millisecond units as the existing benchmark.

To make the files, I'll start from the existing bench JPEGs (baseline, via bench::benchJpeg) so the content matches the other cases. For the 24-bit BMP, I can avoid an outside tool by decoding the JPEG with pictures::decodeJpeg and writing it with the project's own encodeBmp24 at kPixelsPerMetreAt72Dpi. That needs a way to write arbitrary bytes through the project's writer. The JPEG helper file has a private writeFile, so I'll expose a writeBenchFile taking a span and have the old helper call it. The 8-bit BMP and the GIF are made with ImageMagick's convert. I'll use +dither and 256 colours so the palette output is deterministic, the BMP3: prefix for an 8-bit BMP, and no compression. Files are kept between runs and made only when missing.

Edge cases: the JPEG may fail to decode, or the encoder may return nothing. convert may be absent or fail. In each case reducedCaseFile returns an empty string, and the benchmark calls SkipWithError instead of timing nothing. The file is also named by dimensions and bit depth, so the BMP cases don't collide with each other or with the JPEG.

In the benchmark loop I'll draw the photo once before timing starts, as the app does before typing begins. Then each iteration redraws the same path with an increasing keystroke counter, so every timed draw is a keystroke redraw of an unchanged photo. The header comment should say how each file is made. The correctness of reduced pictures belongs in a unit test, not here. The surface test loads a picture with a 7 × 7 draw-size hint and checks that the reduced picture is 14 wide. It then checks that the reduced picture stretched to 7 × 7 draws within 2 per channel of the full picture. That pins down that averaging down changes nothing the user sees.